Two string edits in TQCstring go wrong on legitimate input. replaceString can be asked for a result so large that its size no longer fits in a long; it should then refuse, returning 0 and leaving the text untouched. replaceWord should accept new text that is the string's own text, or one of its converted copies, and insert it correctly.

replaceString counts the matches, then sizes the result as length + matches * (toLen - fromLen) + 1, all in long. If long is 32 bits, 65536 matches each growing by 32768 bytes reach 2^31, so the size wraps and the copy loop writes past a short buffer. I'll do the growth arithmetic in long long and return 0 when length plus growth reaches LONG_MAX, before anything is allocated. That keeps the existing "0 means nothing replaced" answer. The test only exercises the guard where long is 32 bits. Where long is wider, the same input would go ahead with a roughly 2 GiB replacement, so I still need to check which platforms run it.

replaceWord calls deleteChars before it builds the inserted TQCstring from newText. The edit frees this string's text and its per-encoding copies, so a newText taken from getString(-2) or getString(TQENC_SJIS) is already dangling when it is read. Checking pointers for aliasing would have to cover every cached encoding. Simply building the inserted copy first covers all of them, and a null newText still becomes "". The tests should replace the middle field with the whole string and the first field with the SJIS copy, then check the exact results. The variant setters have the same free-then-read order and get the same copy-first treatment.